The tests for what a user does on a preset list (context menus, double-click rename, removing from the set list, saving to the computer) are split across four separate test functions. Each builds its own list and checks a different subset of outcomes. Some never confirm that every scripted answer was used, that the entry name stays put, or what happens to the selection. The rename test also compares the attached record pointer by hand. I want one table-driven test that covers these actions and checks every case the same way. Adding a new case should then be one row.

Today the suite has contextMenu, rename, removeFromSetList and save, each with its own data table and setup. contextMenu fills 8 entries and sends the menu event twice, then compares the menus seen. rename fills 6, attaches a record to entry 2, double-clicks, and checks the dialog, the pending answers, the posted command, the record pointer and the unchanged name. removeFromSetList sets set list index 3, fills 20, selects rows 2 and 4, and checks the question, the cleared selection and the full set-list write. save creates existing files, gives entries names with awkward characters, calls savePreset twice, and checks the directory-chooser starts, the overwrite questions, the posted command, the save folder and each item's text. Every case is checked against a different set of things.

I want a single actions test. Its columns are role, selected rows, the action, the scripted answers, everything the user sees, and the one command sent. The setup becomes the union of the old ones: set list index 3, 20 entries of the given role, the three odd texts on entries 0 to 2, and a record on entry 2. The directory chooser records what it is asked and returns the temporary folder the first time only. Existing files are encoded in the role string after colons, so the save rows still say which files are already present. The role itself is the first section.

Every row then checks the same things. The joined seen list must match, and I join with newlines so that a failure reads well. No answer may be left pending, and the posted summary must match. The save folder must be set only for a save that posted. Entry 2 must still be called "Name 3". The selection must be empty exactly when the action was remove or nothing was selected. For save I prepend the chooser calls, joined with commas, to what the answerer saw. The folder paths are temporary, so the table uses $HOME and $FOLDER placeholders that I replace before comparing.

The rename test's direct pointer check does not fit a uniform table, because the record is now created inline in the setPresetData call and never kept in a variable. Instead I extend the posted() summary for type 1012 so it says "data" or "none" depending on whether a record rides along. The rename rows then read "… -1 data", which still proves the record is passed. The per-item text loop in save also goes away. The mapping of unusable characters to "_" is still covered, because the overwrite questions name U01_A_B.tarp, U02_C_D.tarp and U03_E_F.tarp.

Some edge cases need care. The "menu, user, none" row clicks at a fixed point away from any entry and expects no menu at all. The menu rows send the event twice, so the expected list repeats the menu text to prove that the second request does not keep the first request's actions. The factory and set-list rename rows expect no dialog and nothing sent. Setting a set list index on user or factory lists should be harmless, but I should confirm that. Filling 20 entries where 8 or 6 were used before could move the centre of row 2 or 3, which the click and menu rows rely on, so I should check that.

The rows carry over every old case: the menu variants, the rename variants (new name, cut at the name length, unchanged, empty, cancelled, wrong lists), remove with yes, no and unit lost, and the four save overwrite cases. The expected strings stay the same apart from the added "data" suffix.